The export source has drifted from the project's formatter style. Several statements are wrapped by hand or by an older setup: a `rename` condition leaves a lone `0` on its own line, two one-line helper functions are spread over four lines each, a chained ternary's columns sit one space off, and some wraps break at odd places. Running the formatter on this file, and on neighbouring sources and tests, produces noise diffs. That clutters real reviews and would fail any format check. The file should match what the formatter produces, with no change in behaviour.

Right now the code in this file compiles and behaves correctly, but its layout is not what the formatter emits. In placeFile, the `::rename(...) != 0` test breaks after `!=`, leaving `0)` alone on the next line. ExportFileFilter and ExportProposedFileName each return a single string literal but span four lines. In SavePath, the nested ternary that picks ".xls", ".htm" or ".csv" has its `?` and `:` columns one space short. The `fail(...)` call in ExportRequisition and the `message.Subject` assignment in send are wrapped at points the formatter would not choose. The likely cause is edits made under a different formatter version or configuration, or by hand.

I will not fix these spots one by one. I would rather run the project's formatter over the whole tree and accept its output. Hand-tuning would drift again, and it is unclear which exact settings produced the current layout. The formatter now keeps short function bodies on one line and breaks long expressions before the operator or argument. The same pass reaches other files too. The test helpers that build SQL inserts and expected header lists get rewrapped. SendOperations gets a one-line SendFinalForms and rewrapped exec calls. A test file's includes get sorted so that "tmpdirscope.h" moves after "smtpserver.h". That include move is the one place where reordering could in principle matter. I should check that the header does not depend on anything included before it.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the two spaces after "Error:" in both export failure messages and the "Export Data For Req#: " prefix. Nested ternaries keep their grouping. The SavePath chain still tests ExportAsExcel first and then IsHTMLName(TemplateName()). In ExportRequisition, the choice between the two messages still depends on SendToDept. The rename still compares the whole call against zero. Only whitespace and line breaks should differ, which I can confirm by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing export, report and send-operation suites should pass untouched. What pins this down going forward is a formatter dry-run check over the sources. Once the tree is clean, that check should report nothing, so later drift shows up at once.